Some of our windows show the window manager's generic icon instead of the program's. This affects the first-run notice that appears before the main window, the NFO viewer, and message boxes. Every window, including the ones that come up before the main window, should carry the program's icon so the application looks like one whole.

Right now CKestrelApp::InitInstance goes straight to the WSAStartup check and then on to startup. Nothing gives the process a default window icon. A top-level window that doesn't set its own icon, such as a notice shown before the main frame exists, a viewer dialog or a QMessageBox, therefore gets whatever generic icon the window manager supplies. I could set the icon on each window or dialog separately, but that misses boxes created through the message-box handler and any window added later. Setting it once with QGuiApplication::setWindowIcon, using LoadIconResource(IDR_MAINFRAME), covers every window that has no icon of its own.

The call has to come first in InitInstance, before anything can open a window. Otherwise the first-run notice would already be on screen without the icon. The test should watch top-level widgets while the app starts, then open a CNfoViewerDlg and a message box. It should check that every visible window's platform window icon matches ours: the main frame, splash, viewer and QMessageBox.